Convert and Send can only push the finished ringtone to a Bluetooth phone or save it to disk. The send methods are meant to come from one registry, so that a new way of getting a file onto a phone appears in the window and in the command-line tool without special-casing each one. One such method works by offering the phone a code to scan rather than pushing the file. The command should hand the made file to whichever method step 3 selected. A close request during any such dialog must still cancel cleanly.

Today the command header hard-wires one way to send. Its private Send takes the file path, the file name, the selection and the phone platform, and pushes the file to a Bluetooth address. The implementation includes ObexPush directly. Selection::deviceAddress is documented as a Bluetooth MAC, and the only branch on the plan is DeliveryRoute::Push calling Send. Closing during the work relies on a `running` flag, a `closeRequested` bool and a RequestClose method on the command itself. The main window has to know about this command, and separately about the running import.

Send methods are moving into a registry of DeliveryMethod objects, and the main window is to hold a generic finder for methods other than Bluetooth and infrared. So the command should stop naming a transport. I am replacing Send with Deliver, which takes a `const DeliveryMethod&` plus the file path, file name, a title, the selection, the phone, and a `replace` flag defaulting to false. A method that offers a code to the phone shows it in its own dialog, probably twOfferDialog, instead of the "Sending" progress dialog. Because of that, the header comment now speaks of "every dialog" having Cancel, not both. The title parameter is there because such an offer, or the method's Deliver, may need a display name beyond the file name; I'm inferring that from how methods use it. The replace flag exists because a target may already hold a file of that name. The contract is that it is overwritten only when the user agrees, which suggests Deliver may call itself again with replace set after asking.

For cancellation, I'm replacing the ad hoc running/closeRequested/RequestClose trio with a ModalJob member, built from the main window. It owns the dialog of the conversion and then of the delivery, and exposes closeRequested. The main window can then treat an import and Convert and Send the same way through one ModalJob pointer, instead of a method on each command. Run resets `modal.closeRequested` at the start. Callers still check it after Run returns and then close the window, so that behaviour carries over. I considered leaving RequestClose as a thin wrapper, but that keeps the main window depending on this command. The header only needs a forward declaration of DeliveryMethod and an include of ui/ModalJob.h.

Edge cases: a close request arriving between conversion and delivery must still be honoured. This holds because one ModalJob spans both dialogs. A cancel must produce no message. A method with nothing to push, or one that fails, still offers saving. Selection::deviceAddress now holds an address in the method's terms, and is still empty when nothing is selected.

Alongside this, the conversion dialog's progress callback should move at most every updateMilliseconds and always at 100, since each move redraws. Tests should pin down several things. First, that a close request during either dialog sets modal.closeRequested and ends Run without a message. Second, that Run clears the flag on entry. Third, that a replace prompt declined leaves the existing file. Fourth, that a delivery failure still offers to save.